The Windows file tests build their tables of cases out of unnamed local structs, declared inline just to hold two or four fields. This adds noise to the tests, and the includes have drifted: headers the file needs are missing, and one it no longer uses is still listed. The Windows startup tests also depend on a shared helper only to name two parameter values. I want these Windows tests tidied so each file is self-contained and easy to read. They must check exactly the same behaviour, with the same traces and the same test names.

Two tests in this file are table-driven. ChecksAgreeWithOpeningWhileAnotherProgramHasTheFile loops over an array of unnamed structs holding an access mask and a sharing mode. For each entry it opens the file with CreateFileA, as another program would, and then checks what OpenTextFile does. RefusedWritesGiveTheNextStep does the same with a four-field struct: an error code, a path, a creating flag, and the expected start of the message. Each struct is declared once, used once, and only exists to give the loop body field names.

These tables are plain records, so standard library types fit them well. A pair of DWORDs covers the first table, and a tuple of DWORD, std::string, bool and const char* covers the second. Structured bindings in the range-for put the names back where they are used: access, sharing, error, path, creating, says. The loop bodies end up shorter than before, and no member-access noise is needed. I could name the structs instead, but that keeps the declarations and only moves them, for something used in one loop. The brace initialisers of both tables stay exactly as they are, because pair and tuple accept the same lists.

The includes follow from this. The file now uses std::pair and std::tuple, so it should include <utility> and <tuple> directly instead of relying on something pulling them in. <string_view> is probably no longer used here, so it goes. In the startup test file, the parameter name generator passed to INSTANTIATE_TEST_SUITE_P becomes a small local lambda. It maps Root::TempFolder to "TempFolder" and any other value to "ProgramFolder", which removes the dependency on the shared helper. That file also loses its now-unused <vector> include. I still need to check that the helper produced exactly these two names, so that test filters and reports stay stable. I also need to see whether anything else still uses the helper, or whether it can go.

The edge cases are about keeping behaviour identical. The tuple holds its own copy of the path strings, just as the struct member did, so the later SetFileAttributesA cleanup on locked is unaffected. The SCOPED_TRACE still chooses its label by comparing the access value with GENERIC_WRITE. The prefix check still uses rfind(says, 0) compared with 0u, and it still streams the full text on failure. One binding is named path, which shadows the path variable of the first test only in spirit: the two live in different tests, so nothing clashes.

No new test is needed. The existing assertions are the specification, and they should pass unchanged on Windows. What I want to confirm is that both loops still run every row and that the parameterised suite still reports the same test names as before.